Loading a damaged or hand-edited savegame can still put the game into a broken state, and when a load is refused the message does not say where the text is wrong. Text that is not a savegame at all, or a file cut off between blocks, can load as a level missing its orders or objects. Values a real game never produces are accepted: negative funds or times, energy outside its range, unknown tactics, state bits or order types, huge coordinates, out-of-range objectives. Such a savegame should be refused, with a message naming the file, line and command, leaving the running game untouched.

The planner reads the savegame text into a plan and only applies it in carry_out once the whole text has parsed. That design already keeps a refused load from disturbing the running level, so the job is to make the planner refuse more. Today run() accepts any first command it knows, so an empty archive entry or some other file is read as a savegame with nothing in it, and that empties the level. It also has no notion of where the text ends: a text cut between blocks parses cleanly and simply lacks the later species, environments or orders.

For structure I want the writer to close its text with an EndSavegame line and the reader to demand a SAVEGAME header before anything else and nothing after the end line. Older texts don't have the end line, so I can't require it outright. I require it whenever the plan has clocks, since clocks only come from texts this writer produced. For the rest I count blocks. Every side must appear exactly once. Every environment must appear exactly twice, probably once for its objects and once for its orders, given that build_savegame_text writes put_orders per environment after the objects. This check only runs once any such block has been seen. A third environment block or a second species block fails immediately as a duplicate.

For values I could clamp silently, but that would turn a corrupted file into a different game without telling anyone. Refusing fits the plan-then-apply design. Energy, Charged and Filled are shares, so they must lie in [0,1], both on objects and on cargo. Tactics is 0, 1 or 2. States may only carry the defined bits up to destroyed, minus OBJECT_STATE_NOT_SAVED, because the writer never keeps those. LevelTime, Fund and the research and queue costs must not be negative. An order's Type must fall between ORDER_NONE and ORDER_STOP. Its Flags may only hold the move option, attack option and issued-locally bits. CurrentObjective has to index the level's objectives from the front or, when negative, from the back. That needs a count from the layout, so I expose objective_count(). A level with no objective texts keeps taking any index. LevelParameters moves to a checked parse that can report failure instead of quietly filling in whatever it can.

The vector bound of 3.4e38 keeps each part representable as a float, but the world's arithmetic on such a value overflows. I tighten it to 1e6, far beyond any world, and that applies to coordinates, velocities and angles alike.

Reporting: the planner counts lines as next_command consumes them. load_savegame_text builds the planner before the try block so that, on failure, it can stamp the file name and line_number() onto the error. A small savegame_error_text formats the error as file:line: message (command), and falls back to location: message when there is no line. The writer side needs the end line appended. While I'm in save_game, it should fsync the temporary file before renaming and then sync the folder, so that a crash can never leave a partial savegame behind.

Tests: the golden text now ends with a blank line and EndSavegame. The round-trip test that set tactics to 3 must use 2. A table-driven test should edit one field of a good text per row and check the message, the line of that field and the command name. Rows should cover energy 7, -1, -3e38 and nan, tactics 99, an undefined and a hidden state bit, a NaN position and an oversized velocity. The level must stay unchanged after each refusal.